Multi retrigger (Rxy) plays at the wrong times compared with the tracker. Today it only fires when the tick number within a row is a multiple of the interval. Two things go wrong. An interval longer than the row (for example R29 on a row lengthened by EE1) lands a tick late. Repeating Rxy across several rows resets on every row instead of running on, as the tracker and openmpt123 do.

A volume-column volume or panning on the row should also win over the retrigger's own volume change when the note restarts. Songs that lean on these timings sound wrong until this is fixed.

Right now TickEffect handles FX_MULTI_RETRIGGER by testing tick % retrigInterval, so the count restarts with every row and never includes tick 0. In the tracker the counter lives on the channel. It counts the note's own first tick, carries across rows, and on a row without a note it can already fire on tick 0. I want a per-channel retrigCounter, reset to 0 wherever ProcessRow starts a note. I'll put one tick of counting and firing in a shared MultiRetrigger so TickEffect and the first tick use the same logic. On the first tick of a row with no note, ProcessRow calls MultiRetrigger. With a note, it only advances the counter (wrapping to 0 at the interval) and does not restart the note a second time. Each nibble of Rxy also has to be remembered separately rather than only when param is nonzero, so that R03 keeps the earlier volume change. When the interval fires, a volume-column volume (0x10–0x50) or panning (0xC0–0xCF) overrides the RetriggerVolume result. An interval of 0 does nothing.

The existing R29/EE1 expectation moves from tick 9 to tick 8, because the note's tick counts as the first of nine. I'll add a tracker test with R82 on a note, R82 on the next row, and R03 on the row after that. Restarts should land on ticks 1, 3, 5, 7, 9, 11, 14 and 17, and the volume change should stay at 8.